The Strakel frame benchmark prints each case's median and minimum fps, but it never says how much the full stroke frame costs compared with the silhouettes-only frame for the same model. Today I have to work that ratio out by hand from the console output. I want the run to end with one line per model that gives the full/silhouettes ratio, together with both median times. The numbers should also reflect how the real application runs, which now keeps freed heap memory from the start. Otherwise the benchmark measures page-fault costs that the program no longer has.

The benchmark registers, for each model stem, a full frame, a silhouettes-only frame and a first frame. It then calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so the medians are printed and thrown away. There is nothing left to compare once the run ends. The application entry point now calls retainFreedHeapMemory() before the QApplication is built, so that the frames reuse the driver's buffers instead of faulting them in. The benchmark builds its own QApplication, so it does not get this unless it calls the function itself, again as its first act.

To get the medians I subclass benchmark::ConsoleReporter and keep the console output as it is by forwarding ReportRuns. Along the way I record, for aggregate runs whose aggregate_name is "median", GetAdjustedRealTime() keyed by run_name.function_name. That name is the registered name, for example "Frame/full/<stem>", so the lookup matches how the cases are registered. I considered a JSON reporter and a second pass over the output, but that adds a file and parsing for what is one division. Passing OO_None to the base reporter drops colour and tabular output. Colour is noise under xvfb-run and when output is piped, so I accept that.

Both values come back in the report's time unit. The ratio does not depend on the unit, and I print both times labelled as ms. That assumes the cases report in milliseconds, which I should check against their registration. I must also confirm that the time recorded is real time, not CPU time, since fps is per wall-clock second here.

For the edge cases: a filter passed with --benchmark_filter can leave out either case, and then that model is skipped. The test !(silhouettes > 0.0) also skips a zero or NaN denominator. The loop goes over `models`, so the lines follow the registration order. To check this, I run with a filter that keeps only one of the two cases and see that no ratio line appears. With both cases present, the printed ratio should equal the quotient of the console medians.